The command-line export and check commands each repeat the same steps to load a .vol file into a document: resolve the absolute path, read it, report failure, bind the path, and install contents and backdrop. This duplication should be gone, so both commands load files the same way and stay in step.

Today `RunExportCommand` and `CheckVolvelle` each call `VolvelleFile::open` on the absolute path and check for `OpenStatus::Opened`. On success they call `setTheFile` and `replaceContents` on a fresh `VolvelleDocument`. They already differ slightly: export opens on top of an empty `DocumentContents()` and computes the absolute path twice, while check opens on top of `document.contents()`. I want one function next to `open` in the file layer that takes the document and a path and does the whole job. It returns false with the message in an optional out-parameter, and on failure it leaves the document untouched, since nothing is set before the read succeeds.

Returning a bool plus a message suits both callers. Export throws `CommandError` and check prints to stderr, so throwing inside the helper would suit only one of them. I only need to forward-declare `VolvelleDocument` in the header. Check no longer needs `QFileInfo`. Tests should pin two things: a good file binds the absolute path and its contents, and a bad file leaves the document unchanged with the open message reported.